All of the design subcommand's option handling sits in a private, unnamed namespace of the command-line entry file. That covers declaring the options, checking them, applying them to the document, and the thread and output defaults. None of it can be reached from a unit test or reused elsewhere. Today the only way to check that a bad sort order or a clashing pair of flags is rejected with the right message is to run the whole program. I want this handling testable on its own, and the command line must keep its current options, defaults, error texts and exit codes.

The entry file currently defines everything about the design command locally. The three exit codes are `kExitOk`, `kExitRunFailed` and `kExitUsage`. `kPairedFields` lists the fields that are edited through pair or radio options. The `DesignOptions` struct holds the parsed values. `AddDesignOptions` registers one option per `ParamField` not in `kPairedFields`, plus the paired options and flags. `ParseSortOrder` reads either a digit from 0 to 5 or three comma-separated criterion names. `ApplyOptions` writes raw values into the document through `ParseShown` and `pStore`, rejects mutually exclusive flags, and runs `CheckSettingsOrder` and `CheckScoreOrder`. After all that, `RunDesign` inlines the run settings. `iThreads` falls back to `hardware_concurrency()`, clamped to at least 1, and `strOutputOverride` is copied from `o.strOutput`.

Because all of this lives in an unnamed namespace, a test binary cannot link against it. The fix is to move it into a `cli/DesignOptions.h` with a matching source file in a named part of the `mirovel` namespace. The entry file keeps only `RunDesign` and the CLI11 wiring, and includes the new header. I also want the two run-setting lines pulled into a small `ApplyRunSettings(o, doc)`. That lets a test confirm the thread default and the output override without opening a gene file. I considered two alternatives. One is to drive the built executable from tests, which is slow and only sees exit codes and stderr. The other is to `#include` the .cpp into a test, which is fragile and would bring in `main`. A plain header and source pair is the simpler choice.

The exit-code constants are still used by `RunDesign` (`kExitUsage`, `kExitRunFailed`), so the header has to export them. `DesignOptions` and the declarations of `AddDesignOptions` and `ApplyOptions` go there too, because `RunDesign` and the app setup still call them. `kPairedFields` and `Dashed` are used only inside the moved code. They can stay internal to the new source file rather than become a `const std::set` defined in a header. `<map>`, `<set>` and `<thread>` move along with the code. The new source should also include `<algorithm>` explicitly for `std::max`, instead of relying on whatever the entry file happened to pull in. `core/ParamTable.h` is no longer needed in the entry file once the field loop moves out.

Behaviour has to stay exactly the same. Fields must be applied in `ParamFields()` order so the first error matches the order in which the Settings dialog reads its controls. Pair fields must keep reporting under `--sequences`, `--gc-content`, `--absolute` or `--best-within-a-range-of` rather than their own option names. The exclusion checks must keep running after the per-field parse and before the flags are applied. The lambda in `AddDesignOptions` captures `o` by reference, so callers, including tests, must keep the struct alive while CLI11 parses.

The build description needs the new source file added to whichever target builds the CLI. A test target that links it will probably also need CLI11 on its include path, since the header pulls in `CLI::App`. I still need to check how the build files group the cli sources.

Tests should pin down several things. `ParseSortOrder` must accept "0" and "5" and reject "6". It must accept each permutation of the three names, and reject a missing third name, a trailing comma and an unknown word. `ApplyOptions` must return the exact text "--optimal and --suboptimal exclude each other." for that clash. A bad `--gc-content` value must be prefixed with "--gc-content: ", and an invalid sort order must yield the long usage message. After a valid `--pick-by-sorting-order`, `bCombinedScore` must be 0 and `iSortOrder` must be set. `ApplyRunSettings` must produce at least one thread when `iThreads` is 0, keep an explicit positive count, and copy the output path.